When a host restores a session by calling setStateInformation from a thread other than the message thread, and the state names an impulse response file that no longer exists, the "IR not found" prompt has to be handled safely. The restore should finish on the host's thread without showing UI there. It should keep the stored path, and the user should still get the prompt once the message thread runs. Separately, several preset tests repeat the same setup of moving parameters off their defaults and giving IR files to the slots. That setup should be shared.

When a restored state points at a missing IR, the processor asks the person through a prompt, and the test fixture records these prompts in person->prompts. Hosts may call setStateInformation from their own thread, and raising a modal prompt there is wrong. The restore should keep "/nowhere/Gone.wav" as the slot 0 path and leave the prompt to the message thread. That probably means posting it asynchronously when the current thread is not the message thread, rather than blocking on the message thread or dropping the prompt. Blocking could deadlock if the host holds the message thread while waiting. Dropping it would lose the chance for the user to locate the file.

The test I want builds a document with WaveFile set to the missing path and turns it into binary with copyXmlToBinary. It runs setStateInformation on a std::thread and joins it. At that point it checks that no prompt was raised yet and that getIrPath(0) still returns the missing path. It then pumps runDispatchLoopUntil in short slices, up to 100 times, until a prompt arrives. It expects exactly one prompt, titled "IR 1 not found". The "exactly one" check also catches a prompt that gets raised twice.

The tidy-up adds a helper in the support header. It writes "One.wav" and "Two.wav" into a given folder, calls setOffDefault with a seed, and assigns both slots. The HostState, PresetDocument and fuzz tests switch to it. whatALoadTakesFromTheFile switches too, so it now has an IR in slot 1 and its file in Samples is "One.wav" rather than "Hall.wav". I still need to check that test's later assertions against that change.